Someone looking for the handler of a plot-options control by its name, such as BitBtn1hClick or CheckBoxForceYClick, cannot find one. The window buttons, the two force boxes and the two Apply buttons are wired through lambdas to shared code. Each control should have its own named handler that can be found by that name on the page that owns the control, including through Qt's meta-object system.

Today PlotOptionsGroup has WindowButtonClick, ForceScaleClick and ApplyScaleClick. The connections are made with lambdas that capture the button or the axis, and the names each control "should" have live only in comments. BitBtnZoomMClick, ButtonGraphSAVClick and the other singles are plain private methods reached through lambdas too, so none of them is a slot that Qt can find by name. I am adding private slots, one per control: eight window buttons, zoom, the two force boxes and the two Apply buttons. Each slot is a thin call into the shared code, which stays private. I connect by member pointer. For the window buttons, that means an array of handlers that has to follow the order of kWindowButtons exactly, because a mismatch would silently swap windows. The save buttons and the whole-window box also become slots.

WindSpeedPage and ChartPage need the same treatment for their wind buttons and mouse-move handlers. A test opens the main form, finds each owner widget by object name, and checks that its meta-object lists every expected handler signature.